The tests for the command-line tool have picked up cases that add little or repeat one another. The list-command test should keep only the cases that each check something distinct, so the suite stays short and easy to read while still matching what the pane shows.

In ListsTheVisibleRowsAsThePaneDoes, a table pairs argument lists with the lines the list command should print. One entry asks for mask 6 on 2006-03-03 and expects no output at all. The other entries already cover how the mask and day filters combine on days that have records. Those include mask 14 on 2006-03-02 and the default-settings run, where "!CONFIRMED" holds the confirmed records. This empty case only checks that a day with nothing visible prints nothing. I judge it the weakest entry and plan to drop it. The nearby test files are being trimmed in the same spirit, for example by removing a repeated note --delete step.

I could instead keep the case or fold it into another entry. But the table is meant to show the main filter combinations, not every way to get an empty result. Before I remove it, I still need to check whether an empty listing is covered anywhere else. If it is not, that should be a deliberate choice. No other part of this file needs to change. The remaining entries keep their expected lines unchanged, so the test should still pass as before.